In the people illustration, the two floor drums stand on three short stubby feet that look odd and read as furniture. Each drum should instead rest directly on the floor as a tall solid body in front of the wall's foot, with its lower hoop near its new bottom.

Right now each floor drum, centred at c (x 460 ± 330, y 960), is drawn as three small rounded-rect feet at x offsets -70, 0 and 70, running from y 1100 to 1150. Above them sits a body from c.y() - 10 down to 1102, with the lower hoop line at 1030. The feet give the drum a table-like look. I'd rather the body itself reach the floor. So I drop the feet loop and extend the body's rounded rect to 1150 - c.y() in height. Its bottom then lands at 1140, just short of where the feet used to end at 1150, so the drum's footprint on the floor barely moves.

The hoop has to move with it, down to 1090, so it still sits near the bottom rim instead of floating mid-body. The top ellipse, the sticks and the hand handling stay as they are, since only the lower part changes. I should check that the taller body still sits in front of the wall's foot in draw order and doesn't clash with the legs or other figures near y 1150. A rendering snapshot of this image would show the change.